Opening the master and user database files today also decides what the user sees. The opening code puts up the "Program without Database not runable!" box itself, and it also raises the damaged-file warning and writes to the process-wide error log. Because of this the database tests have to script and inspect message boxes just to learn whether a file opened, why it failed, or whether damage was found. The opening step should instead report success, the failure reason, the file path and any damage findings to its caller. The main window should decide what to show, with the same texts as before.

Right now openMasterDatabase and openUserDatabase create the data folder and the file, open it, and upgrade the schema. When any of those steps fails they call a local fatal helper. That helper builds the "Error in Connecting …" text plus " Program without Database not runable! " and shows it. When a file opens but PRAGMA quick_check finds problems, warnWhenDamaged writes a signature and entries to ErrorLog::instance() and shows an exclamation box. The callers only get a bool back. The databases live in file-scope globals g_master and g_user. So a test that wants to know why the user file was refused has to set up ScriptedMessages, expect a box by its first line, and then search the shown text for "newer version". That ties the tests to wording and to the UI layer.

My plan is to move opening into the session object. It owns the folder, the log, the settings and the link, so opening belongs there too. openMaster and openUser return a result that carries ok, reason, path and a list of damage findings. The quick check stays in the data layer as quickCheckProblemsOf. The file creation helper becomes createFileAt so the session can call it. Both message texts, the fatal one and the damage warning, move into the main window as showFileFailure and showDamage, and MainWindow::load calls them after each opening. The first lines stay "Error in Connecting velmara.mdb." and "Error in Connecting veluser.mdb", so the user sees the same boxes. I considered keeping the bool functions and adding an out-parameter for the reason. That would still leave the UI inside the data code, and the tests would still need ScriptedMessages. Returning a plain value fixes both.

Some edge cases need care. If the data folder cannot be made, nothing reports a reason today, because mkpath gives no error text. The new reason should be "cannot create" plus the folder, so the caller has something to show. After a successful upgrade the reason must be cleared, since the helpers may leave text in it even on success. A newer or failed upgrade closes the database and returns not ok with that reason. Damage is only reported when ok is true, because the program goes on with a damaged file. Logging the damaged file should probably still go through the session's log, and I need to check that the log entries the test reads still appear.

In this test file, I include data/session.h and go through tmp.session(). The newer-version test checks that openMaster is ok, that openUser's ok matches version == latest, and that otherwise the reason contains "newer version". The damaged-page test opens the session's own log instead of ErrorLog::instance(). It checks that the master has no damage, that the user is ok with non-empty damage, and that the path equals the folder's userPath. It then reads the log file as before. The fatal-paths test checks ok, plus a non-empty reason when the user file fails, and the digest checks that the files were left untouched stay. The uncreatable-folder test expects "cannot create" and still checks that masterDatabase() is nullptr.

The locked-file test still calls openMasterDatabase directly. I only drop its message scripting there, since the data layer no longer shows a box. I should check that the remaining wrappers, closeDatabases and masterDatabase, now delegate to the current session. I also need to check whether the tmp fixture builds a Session that becomes current.

Elsewhere, MainWindow takes a Session& and uses the session's settings, log and folder in load(). Its destructor releases the link through the session. Whatever constructs MainWindow, probably main and the window tests, will need a session passed in, and that still needs a look.